The detection-range rules (minimum, maximum and the span between them) correct out-of-bounds values and send a notice text with each correction. Those texts are English strings written into the code. Every other user-facing message is meant to come from the application's string table, so a translated build still shows these range warnings in English. The range notices should be read from the string table like the rest, and the English wording must not change: the numbers keep two decimals, and the fixed texts for the zero floor and the 8.4 limit stay exactly as they read today.

The range rule code has two entry points, CommitRangeMin and CommitRangeMax. Each clamps the committed field and then checks the gate numbers of minimum and maximum through GateOfDistance. Each correction hands the sink a RangeField, a text and a notice key. Two of the texts are fixed literals, "Range Min Value Must >= 0.0" and "Range Max Value Must <= 8.4". The other three are file-local format constants (kMinMustBeAtMost, kMaxMustBeAtLeast, kSpanMustBeAtLeast), which FormatDistance fills with a distance using "%.2f". None of this passes through the string table, so a localized table has no way to reach these notices.

I want every text to come from the table. I'll include app/StringTable.h and use LoadStringText for the two fixed messages and FormatStringText for the three that take a distance. That gives five ids: RANGE_TEXT_MIN_AT_LEAST_ZERO, RANGE_TEXT_MAX_AT_MOST_LIMIT, RANGE_TEXT_MIN_AT_MOST, RANGE_TEXT_MAX_AT_LEAST and RANGE_TEXT_SPAN_AT_LEAST. The three constants go away, because keeping the format in the table is the point. The numeric arguments stay the same ones the rules pass today, for example MAX_DETECT_RANGE - r, (gMin + 1) * r, (gMax - 1) * r and r / 2.

The code offers a cheaper route: keep FormatDistance and hand it a format string loaded from the table. I'd rather call the same formatting helper the edit-limit corrections now use, which takes a text id plus arguments. Then translators own the whole sentence, and one mechanism serves every notice. After this, FormatDistance may have no callers left in this file. I still need to check that before I decide whether to delete it or leave it.

The wording has to be reproduced exactly in the English table entries. The notice keys stay the same, and the tests compare text. The span message has two spaces before "Must" ("Range Value Max - Min  Must >= %.2f"), and that must survive. The distance messages need "%.2f" so they give "7.70", "2.80" and "0.35". The maximum limit text reads "8.4" as a fixed string, not formatted from MAX_DETECT_RANGE, and I'll keep it that way rather than reworking it here. The string table may store CR LF line endings. These notices are single lines, so that probably doesn't matter, but the entries should contain no line breaks. I also need to confirm the ids don't collide with existing table entries, and that FormatStringText accepts a double for a "%.2f" entry.

Beyond this file, the ids need definitions, probably in the string table header, and English entries in the table resource. The table is presumably loaded before any range rule runs on the page, so a lookup at commit time is fine. I should still check how the tests initialise it, because the rule tests call these functions directly.

The tests should pin down the exact notice texts for each correction path, not only the corrected values. The parameterised RangeRules cases already expect literal strings such as "Range Min Value Must <= 7.70", "Range Max Value Must >= 2.80" and the double-spaced span text with "0.35", along with the field and key. Running them unchanged against the table-backed texts would show whether the English output is byte for byte what it was. That covers the newer cases whose maximum is read back from the sensor as gate times 0.7. A further case for the zero floor and the 8.4 limit would cover the two messages that are loaded rather than formatted.